When a side reaches 15, the match code calls back into the main form from inside the tick and opens the title screen there. It also calls back to start the match timer. So the match depends on the form being registered as its host, and the title loads while a tick is still running. The match should only tick. The main form should notice that the match is over once the tick has fully finished, been drawn and been heard, and then return to the title. Online play should still leave ending the match to the session.

Today the constructor of Frm_Main registers the form with SetMatchHost(this), and the destructor clears it. The match code uses that host for two things. It calls EnableMatchTimer to turn Tim_Main on. At the winning point it calls ReturnToTitle, which runs from inside TickMatch. Offline, ReturnToTitle calls ListenAfterTick itself and then Form_Load, so the title opens while TickMatch is still on the stack. When the call unwinds, Tim_Main_Timer goes on to its own ListenAfterTick, so that call probably runs a second time after the title is already up. Online it simply returns, because the session ends the match after both machines confirm the last tick.

I want the form to drive this itself. Tim_Main_Timer already brackets each tick with ListenBeforeTick and ListenAfterTick. After those, it can check whether Gl_ServeSide equals MatchOver and call Form_Load if it does. This needs the match/Match.h include, and I will move the records include back into alphabetical order while I'm there. The form also already knows when a match starts, so Form_Load can enable Tim_Main right after Online->BeginMatch() and right after StartMatch(). Once both of these are in place, the host registration and both callbacks can go. The match side must stop calling them, and the host-setting code there probably needs removing too. That still needs a look.

The online case needs care. The old callback skipped the return to the title when PlayingOnline was set. The new check does not look at PlayingOnline, so I need to confirm that the session ends the online match before Gl_ServeSide ever reads MatchOver on the form's timer. A test should pin three things: ListenAfterTick runs exactly once on the winning tick, the title appears only after that tick completes, and the timer runs once a match begins.